Polygonize walks the region's cubes twice: once to count triangles and once to write them. The second walk reads every cube row's cells again, even though the first walk already knows which rows hold no cube cut by the iso surface. On sparse fields, such as lone inside cells or short bars in an outside field, most rows are empty, so the writing walk spends most of its time on rows that produce nothing. The writing pass should skip that work. It must produce exactly the same soup, bit for bit, with and without normals, for both ways of cutting.

WalkCubes goes through the region slice by slice (k), then row by row (j). For each cube row it calls `row(j, k)`. It then reads segments of cells into four bit rows, covering rows j and j+1 in slices k and k+1, and calls `cube` for every cube whose corners are partly inside and partly outside. `fresh` tracks whether the bit rows hold anything of the current slice yet. Polygonize runs one walk to count triangles (filling `counts`, `total` and the cut box) and another to emit vertices. The emitting walk pays the same cell reads for every row, even when the counting walk found no cut cube in it.

The counting walk already visits every row, so it can record where the work is. I will keep one bit per cube row in region order. The row callback advances a running index, `rowAt`, and the cube callback sets that row's bit. WalkCubes gets an optional `cut` pointer, defaulting to null so other callers keep their behaviour. It also gets its own running index `at`, advanced with j. When a row's bit is clear, it still calls `row(j, k)`, because the caller's per-row bookkeeping has to stay in step, but it then skips the segment loop. I considered recording per-cube or per-segment ranges instead. A bit per row is cheap, matches the unit the walk skips, and leaves the inner loop alone.

The subtle part is the bit rows left over for the next row. A row with no cut cube has every cube's eight corners on the same side of the iso value. Neighbouring cubes share corners, so all four of its bit rows are alike over the x range. Its upper rows therefore equal its lower rows, which are the upper rows the last walked row left behind. By induction this holds across any run of skipped rows, so the row after them can reuse what is held. If the first row of a slice is skipped, `fresh` probably stays set and the next walked row reads all four rows anew. I should still check that the segment loop clears `fresh` only when it actually runs.

The bitmap is allocated only when `outVertices` is requested, since only the emitting walk uses it. Its size is `cubeRows = ny * (hi.z - lo.z + 1)` bits, rounded up to whole words and zeroed. I allocate it with nothrow. If the allocation fails, `cutRows` is null: the counting walk simply doesn't mark anything, and the emitting walk gets a null `cut` and walks every row. That costs only speed, and the soup is the same. `rowAt` starts at -1 and is incremented before use, so the first row is index 0, matching `at` in WalkCubes. Both count rows in the same region order over the same lo and hi, which the indexing depends on.

The emitting walk's own row callback still runs for skipped rows. Whatever per-row state it keeps, such as the row base into `counts` or the vertex offsets, must stay consistent when no cubes follow. A row without cut cubes has zero counts, so offsets don't move. I'll still look over that callback and the normal-sharing batch to confirm neither assumes that a row's cells were read.

The test should build sparse fields: a constant outside field with lone inside cells, and with short bars of varying length, so cut and uncut rows alternate within a slice. It should cover a region inset from the grid, widths under and over one segment, both ways of cutting, and extraction with and without normals. It should compare vertices and normals bit for bit against the cube-by-cube reference, and check that the triangle count is nonzero so the field really was cut.